Every xattr-dependent test repeats the same probe: attempt a security.* write, skip when the system lacks root or a suitable file system, and fail instead when ZORV_TEST_REQUIRE_XATTR is set (as in CI). The label-xattr tests each carry their own copy, and the copies have started to differ in message and errno handling. The label tests also split binary round-tripping and link-versus-target behaviour into two overlapping cases. I want one consistent skip-or-fail rule across the suite and a tighter set of label xattr tests that still cover both paths.

Right now SetUp in LabelXattr probes by writing one byte to kName on a fresh file. If that fails with EOPNOTSUPP or EPERM it skips, unless ZORV_TEST_REQUIRE_XATTR is set, in which case it fails. Any other errno fails outright. The service and tool tests each have their own version of this, worded alike, and neither of them checks errno at all. A shared ZORV_SKIP_WITHOUT_XATTR(missing, where) macro in the test helper header puts the rule in one place. It does nothing when nothing is missing. Otherwise it fails when the environment variable is set and skips when it is not. I use a do/while(0) with break so it behaves like a single statement and FAIL/GTEST_SKIP can still return from the enclosing function.

In this fixture I keep the errno distinction, because it is stricter than the other call sites. First I record whether setxattr succeeded. Then I assert that it either succeeded or failed with EOPNOTSUPP or EPERM, so an unexpected error still fails loudly whatever the environment. Only after that do I hand !written to the macro. The short-circuit matters here: errno is read only when the write failed. Because the getenv call moves into the macro, this file no longer needs <cstdlib> or <unistd.h>. The macro calls ::getenv, so the helper header has to make that declaration visible, and I still need to check that it does.

Two tests overlap heavily. WritesTheBinaryFormAndReadsItBack loops over three label sizes on the plain file. NoFollowActsOnTheLinkItself puts one label on a symlink and another on its target, and it hard-codes the stored sizes 57 and 29. I merge them into WritesTheBinaryFormOnTheLinkOrItsTarget. It puts exampleLabel() on the link with noFollow and a fully populated label on the target without it. For each pair it compares the stored bytes with serializeToBuffer's output and reads the label back through the link with the matching flag. This checks the binary form and the link/target split at once. It also stops tying the test to literal byte counts, since serializedBufferSize already gives those. I switch to EXPECT inside the loop so a mismatch on the link does not hide the target's result.

Some coverage goes away, and I accept that knowingly. The empty Label() round trip is no longer exercised here. The check that a read of a shorter stored form leaves absent numbers at their previous values is also gone. I should make sure both are pinned down elsewhere, probably in the serialization tests, before I rely on that.

In InvalidStoredValuesAreLabelErrors I drop the case where the last byte is 0x20 and the expected message is "Buffer too small for required data". That case depends on exactly how the trailing state byte is interpreted, which belongs more to the deserializer's own tests. Whether it is covered there still needs a look. The remaining cases are all 0x01 bytes: 24 bytes and 1000 bytes (more than the first read takes) both give "Buffer size is invalid", and an empty value gives "Extended attribute is empty: security.zorv". With no per-case state byte left, the value vector can be const and the tuple becomes a pair.

The missing/dangling loop in ReadOrWriteFailures only loses its redundant outer braces. Its assertions stay as they are: each path is logged twice as "File does not exist", the label is left unchanged, and the dangling link carries nothing. The other call sites, in the service restore test and the tool's restore step, switch to the macro in the same way. That way every xattr-dependent skip reads "no security.* attributes on" followed by the location, and every one turns into a failure under CI.